The crowded template used by the diagram arrangement tests is essentially a chain: each state leads to the next, with a few skips and a few returns to Ground. Real templates branch, fan out, return to the start and sometimes loop on themselves, so this fixture barely tests automatic arrangement on opening and on Arrange. The fixture should be a branching shape under Ground that also includes returns to Ground and a self-loop. The screenshot window should be large enough to show the whole result.

Right now `crowded_template` builds n states named Ground, S1, S2 and so on, and links each state i to i+1 with LinkDown. When i % 3 == 0 it also adds a HighErrors skip to i+2, and when i % 5 == 4 it adds a HighErrors return to Ground. The result is almost linear. Any layered layout can stack it in one column with little effort, so the test that claims to arrange a crowded template doesn't stress crossing reduction or width at all.

I'll make the forward edges a binary tree. State i leads to 2i+1 and 2i+2 whenever those are below n, all with LinkDown. That gives real fan-out under Ground, which is the root. I'll keep the i % 5 == 4 returns to Ground because they are back edges the layout has to route upward. I'll drop the old i+2 skip, since the tree already supplies branching. I'll also add one HighErrors self-loop on S3, which exercises the loop drawing path. That transition names S3 directly, so it only makes sense when n is at least 4. The callers probably pass a much larger n, but I should confirm that. The header comment on the function needs to describe the new shape.

A tree spreads sideways far more than a chain does. So before the screenshot I'll resize `state_diagram_win` to 1270 by 1010 instead of 900 by 760, so the arranged picture isn't clipped. The existing assertion that Ground's y is no greater than any object's y should still hold, because Ground is the tree root. It now pins the more meaningful claim that the root ends up on top even with back edges and a self-loop present. Arranging must also get through the self-loop without trouble.